Canon camera settings (tag 0x0001) and shot information (tag 0x0004) are decoded only from their rendered text, which holds just the first eight values. Most fields of a real array are therefore never shown: image size, easy mode, contrast, focal lengths, ISO, sequence number and more. The self timer also comes out with a stray leading space, and the `-n` view shows the label text instead of the field's number. Both arrays should be read from their stored values to the end, each field shown with a sensible name and unit, and `-n` should give the raw code.

Today each Canon array tag is described by a small item table, `CameraSettingItems` and `ShotInfoItems`. `ItemLines` walks that table against the value's rendered text. A coded item reads field Number + 1 through `CodedFieldLine`; a plain item counts fields from 1. That text is cut at eight values, so in a 40-value settings array only the items up to field 8 produce lines. "Image Size" and "CCD ISO" end up missing even though the numbers are in the note. The lens type is the one exception, because it is already read from the bytes. The shot information block loses everything past its eighth value, so a long array yields only the white balance. The plain self timer item keeps a leading space, " 0". Each sub-entry is stored as ASCII text whose Raw is the value text, which is useless under `-n`.

The fix is to decode from the stored 16-bit values rather than from the display string. I want a field-table decoder over the raw array, not wider text rendering. The Sony 0x94xx blocks already describe fields by offset, size, name and kind, so that layout can become a shared binary-block description that Canon can also use. Once it is shared, the Canon item tables and `ItemLines` go away, and `CanonCameraSettings(text)` and its decoder tests go with them. Sub-entries then need more than a name and a value. They become a struct with `Name` and `Value` plus the number behind the value, and the decoder test helper that copies them into `Info` has to read `sub.Name` and `sub.Value`.

Under `-n`, a sub-entry should carry its code as a number. I store it as `TypeLong`, with Raw holding four bytes in the note's byte order, so macro mode 1 reads as 01 00 00 00 in a little-endian note. The existing labels "Macro mode", "Self Timer", "Compression Rate", "Flash Mode", "Drive Mode", "Focus Mode" and "White balance" stay. The newly decoded fields take names such as CanonImageSize, EasyMode, Contrast, FocusContinuous and DigitalZoom. Contrast is signed and shown as "+1". The shot block gains AutoISO, BaseISO, MeasuredEV with two decimals, SequenceNumber, and FlashExposureComp in Canon's fractional steps, where 12/32 EV shows as "+1/3". Max and min focal length are divided by the focal units in element 25 and shown in mm.

Several edge cases need care. A coded field whose number has no entry in its codes still gives no line and no entry, as before; a DigitalZoom of 9 must produce nothing rather than a bare number. A short array must stop cleanly at its end. When the upper focus distance (element 19) is 0, neither focus distance appears. The dump text keeps its order, with sub-entries first, then the tag's own entry, then MakerNote.

Beyond the decoder, the row count for `CanonTags` rises from 17 to 32, and the count of rows with a renderer in the first nine tables rises to 36. Those expectations are updated alongside the other tables that change with it.

The tests should pin the exact dump text for a short settings array, with "Self Timer = 0" and no space. They should check the macro sub-entry's type and its four raw bytes. A 40-value array with focal units of 2 should give 150 mm and 50 mm, Small, Night, +1 and Continuous, with no DigitalZoom. The shot array should give SequenceNumber 5, AutoISO 100, BaseISO 50, MeasuredEV 15.47 and +1/3, with no FocusDistanceUpper and no old "Sequence Number" row.